The interpreter sources mix two styles for switch statements. Some case labels put their return or call on the same line, and others put the body on its own line. Long enum declarations also sit on a single line, and some initializer tables have uneven alignment. The code should read in one consistent layout that the project's formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this file, SameKind, the Name branch of Address, and the default label in Assign write each case body on the same line as its label, for example "case TTypeKind::Variant: return true;". Other switches in the interpreter, such as Eval, EvalOther, DefaultValue and TValue::TypeName, also put short bodies on the same line as the label. The mismatch probably comes from a formatter setting that allows short case labels on a single line, applied unevenly. Anyone who runs the formatter now produces unrelated diffs, and that adds noise to every review.

I want every case body on its own line under its label, with the code left exactly as it is. The conditions stay word for word. The Integer case still needs both that the value is an Integer and that v.Int() survives a round trip through std::int32_t. The default branches still return false or nullptr, and Assign still calls Fail with "Left side cannot be assigned to". I choose a mechanical reformat over hand edits because the related files need the same treatment. Those are the Eval and EvalOther dispatchers, DefaultValue and CoerceInPlace, TValue::TypeName, the TTypeKind enum (one enumerator per line), the BuiltinType table alignment, and the wrap of the CannotConvert message. Changing the formatter configuration and rerunning it keeps everything consistent. Tweaking single switches by hand would just drift apart again.

The one risk is a semantic change slipping in. In Address the Ref case returns the stored pointer and the Local case returns the address of the slot. Both must stay as they are. The fall-through groups in DefaultValue, such as Cardinal/Int64/Byte/Word and String/Char, must keep their shared bodies. No new test is needed. The existing test suite should pass unchanged, and a formatter check in the build would stop the style from drifting back.